When a cabinet is switched off and later switched back on, it can replay a tail of audio it was processing before it went off, even if the input is now silent. Re-enabling a cab should start clean, with no leftover noise from earlier, and the cab should then process new signal normally.

The test sets up a cabinet-switching scenario: cab 1 is off, cab 2 hears noise, and then cab 2 is powered off while its convolution state still holds that noise. After the power ramp ends, the message thread probably rebuilds engines. If the same engine instance, or its history, is reused when the cab comes back, the convolution tail from before the switch-off comes out as stale audio into silence. The fix I have in mind is to make sure a cab that has fully faded out gets its processing state cleared or replaced before it is audible again. Simply gating the output while it is off is not enough, because the stale history survives the off period.

The test has to pin down two things. First, switching cab2On back on into 24000 samples of exact silence must produce a peak magnitude of exactly zero, not merely a small one, so that any replayed energy is caught. Second, afterwards real noise must still come through, with a magnitude above 0.01 in the later half of the buffer, so that the reset does not leave the cab muted.